Several places in the codebase hand-roll the same ASCII whitespace and case handling with `std::isspace` and `std::tolower` loops. Examples are the report-server blank check in the orvik core run request, pid-file trimming, and `.dll` suffix matching. These should all use the shared text helpers, so the behaviour is consistent and the code is easier to read.

In `input_json`, the `reportServer` value falls back to `built_in_report_server()` when the configured server is absent or made only of whitespace. Today that is worked out with a mutable `blank` flag and a nested loop over each character, calling `std::isspace` with the usual `unsigned char` cast. The same idiom shows up elsewhere: pid-file trimming in the daemon code and the lowercase `.dll` tail check. So it makes sense to route all of them through `common/text.h`. Here the check becomes a single expression: the server is blank if it is missing or `text::trim` of it is empty. That lets me drop `<cctype>` from this file.

One thing to look at is whether `text::trim` strips exactly the set of characters `std::isspace` accepts in the C locale. If its set is narrower, a value made only of, say, vertical tabs would stop falling back. A test should pin down three things. An unset server gives the built-in one. An empty or whitespace-only string gives the built-in one. A server with surrounding spaces is still passed through untrimmed, as before.